The folder walk and its helpers read file attributes through a process-wide hook that tests swap out for their lifetime. Listing and checking files also go straight to the disk, so nothing can be faked per test. That global state can leak between tests and hides where file-system answers come from. The file-system access should come through the context the procedures already receive, so a test can give chosen paths the attribute values this platform never produces (22, 1046). Everything else should still reach the real disk, and behaviour on the real disk must stay the same.

Today `GetAttr` asks a static `AttributeSource` held inside `attributeSource()`. `ScopedAttributeSource` swaps that function in and restores the previous one when it goes out of scope. `realAttributes` does the real work: it runs `lstat` on the encoded path and follows a link with `stat`. It sets reparse point for a link, folder for a directory, archive for a regular file, read-only from `rules::readOnlyFor`, and hidden from a leading dot. It throws `Failure` 53 when the path is empty, does not round-trip, or cannot be read. `IsOpenableFile`, `IsFolder` and `ListMatchingFiles` call the disk directly, and `FolderListing::Entry` carries raw `DT_*` types from `readdir`.

The cause of the awkwardness is that attributes are the only seam, and it is a global. A test that forgets the scope guard, or runs alongside another, sees someone else's answers. The listing and the per-file readability checks cannot be faked at all. Instead of adding more scoped globals, I want a `FileSystem` interface reached through the `Context`. It covers attributes, folder identity, folder listing, readability checks and deletion. `diskFileSystem()` returns the real one, and `FolderListing::Entry` and `FolderId` become its types. `Walk` then holds a `FileSystem&` and calls `files.attributes(folder)` where it used to call `GetAttr`. The `lstat` code, `DirCloser` and the `dev_t`/`ino_t` pair leave this file and live behind the disk implementation.

For tests, `FakeContext` gets a `FakeFileSystem files` member. Its `attributesOf` callback returns an optional int, and an empty answer falls through to the disk. So a test only describes the paths it cares about, and real listings stay real. The fake must also patch attributes inside `checkReadable`. The file loop probably reads attributes there rather than through `attributes()`. So for each checked file whose attributes are non-negative, the callback's value, when it gives one, replaces what the disk reported. Entries that failed (negative) stay as they are, so a fake cannot make an unreadable file look readable.

The tests follow the new shape. The walk tests that exclude folders with attribute values 22 and 1046 set `f.files.attributesOf` on the context instead of building a scoped source. The root test gives all-slash paths 22 and everything else 16, which confirms that the walk still enters "//" whatever its attributes. The platform tests take `diskFileSystem()` and pass it explicitly to `attributes`, `IsOpenableFile`, `IsFolder` and `ListMatchingFiles`.

The edge cases I want pinned down are these. A missing path still throws `Failure` with number 53. A FIFO is not an openable file, and checking it must not block waiting for a writer. A name holding an unpaired surrogate (0xD800) is not openable, because it cannot round-trip. An empty path is not a folder. A link to a folder counts as a folder and reports folder plus reparse point. ".git/" is folder plus hidden. `ListMatchingFiles` under "*.*" returns only "f.xls", with no pipe, no folder and no link to one. Its header now promises case-blind name order rather than listing order, so the implementation needs a look to make sure it sorts.

Beyond this test file, `FileAttribute` and `GetAttr` leave the folder header, so every other caller of `GetAttr`, the attribute constants and `ScopedAttributeSource` has to move to the new home or to `Context`. `Context` itself needs a file-system member, and `FakeContext::context()` should hand over `files`. I still need to check whether the command-line walk and the handlers that compare attributes reach the same interface.